Test builds of the updater can't be pointed at a feed server that uses a test certificate, because both the feed check and the package download always verify against the system certificate store. Test builds need to configure their own certificate so that checking and downloading updates works end to end against a test server. Normal builds should keep using the system store.

Right now `UpdaterPlugin::check` and `UpdaterPlugin::download` each build a `net::FetchOptions` inside `app.spawn_blocking`. They set the byte limit, user agent and cancellation flag, and `check` also sets a 30-second total timeout, but neither says which certificate to verify against. The updater config holds endpoints, pubkey and install mode and has nothing for a certificate. I'll add a `ca_file` string to `UpdaterConfig` and pass it into `opts.ca_file` on both paths. `FetchOptions` needs that field, and the fetcher presumably treats an empty value as "use the system store", so ordinary builds carry on unchanged; that still needs a look in the net code. I read the config value into a local before the lambda, the same way `agent` is handled, so the blocking task captures a plain string by value and doesn't reach into the app config from another thread.

Both requests need it, not only the feed. If the package download still used the system store, a test server would fail halfway through. The test should drive a check followed by a download, once with an empty `ca_file` and once with a path. It should record the `ca_file` each fetch received and expect exactly two requests, both carrying that same value.